Numbers written with more than 19 significant digits are read as the decimal value rounded once, and that does not match how the rest of the calculation is expected to read them. For example, 2,4999999999999999999913 reads as exactly 2,5 today, while it should land one unit of the last place above, at 2,5 + 2^-62, so a December occupancy computed from it rounds up. Long digit strings should read as if each digit were accumulated in extended precision, with the result then scaled by its power of ten. Short inputs must not change, and overflowing or out-of-range inputs must still behave sensibly.

ValueOf currently has an exact path for up to 19 digits. It builds the digits into a u64 m and then does one multiplication or division by kPow10 when the scale is within kExactPow10. That path rounds correctly, and the function's contract says the result is the correctly rounded value. Two things are wrong with that. First, for more than 19 digits the expected result is a digit-by-digit accumulation in long double, where sum times ten is rounded and then plus the digit is rounded, and the sum is scaled only once at the end. Second, digitCount includes trailing zeros of the integer part and leading zeros of the fraction. So "2499999999999999999991300000" or ",0000249…" would count more digits than they really have. I strip those zeros first and move them into scale, so that they no longer decide which path runs.

For the long path I add a loop that accumulates into a Real sum. Three outcomes follow. If the scale is exact, I reuse the same scaled helper as the short path. If the scale is beyond 10^±27, kPow10 is no longer exact, so I print the whole-number sum with "%.0Lf" and pass those digits and the scale to strtold through a small RoundedDecimal helper. That rounds the product once. If the sum overflows to infinity, which can happen with thousands of digits whose value is still in range, I fall back to reading the original digit string correctly rounded. The short path's non-exact scale also goes through RoundedDecimal. The ParseNumber doc comment in the header needs updating to describe both behaviours.

The tests should pin values worked out with exact rational arithmetic. They should cover both signs, pure integers, the zero-stripping cases, E-30 and E30, and one case that shows two roundings per digit rather than one. They should also cover the 4942-digit string that reads as 1e41 and the same digits without an exponent, which TryParseNumber must reject. The demand tests should gain two December cases, 3 with one litre per person, which needs a configurable litres field, and 113 with the default 45.